Loading a stored design is too forgiving. When a number column holds NULL, an empty text or text that is no number, the loader quietly reads 0 or an empty value and carries on. A file changed by another tool can therefore open as a different design with no warning. We want such a load refused, with a message naming the design and the column, and the open design kept as it was. Two kinds of value must still load: numbers stored as text or as reals, and NULL notes on rows saved before notes existed.

The row reader treats a NULL in a number column as 0 and a NULL text as empty. A string that does not parse as an integer falls back to engine::Val and is rounded. So "abc" becomes 0 and a missing Sup_Name leaves the support index untouched. The load tests are built on that behaviour. storeParents writes only the key columns into JOBS, LocDesData and SupDesData, plus Active in JOBS and Sup_Name in SupDesData, and leaves everything else NULL. storeSign fills in just code, place, width and an optional legend colour. NullColumnsReadAsZeroOrEmpty and TextInNumberColumnsReadsTolerantly then assert the zeros.

Once the reader becomes strict, every one of those half-filled rows would be refused, so the fixtures have to describe rows the program could really have written. For the parent rows I will use the program's own save of SimpleDesign("JOB", "SEC", "POS"). Then I delete its SignDesData rows and set Sup_Name to the requested support kind. This probably matches K, which the key parameters come from. It also means the fixture follows the schema and its defaults, instead of a hand-written column list that drifts whenever a column is added. For sign rows, saving and then editing would be awkward, because the tests want exact codes, places and widths. So storeSign will insert every column explicitly: depth 900, clearance 0, classes and background colour "Various", two brackets, no stiffeners and zero spacing. The legend colour now defaults to "Various" rather than NULL.

I considered keeping the tolerant reader and adding a strict mode only for the load dialog, but I rejected it. Reading a corrupt value as 0 is exactly the silent wrong design we are trying to remove, and two read paths would disagree about the same file. Strictness belongs in the reader itself.

The old NULL test loses most of its meaning, but one real case remains. Notes were added later, so older LocDesData rows hold NULL there, and those must still load with empty notes. I will turn the test into NullNotesReadAsTheEmptyText. It saves the parents, adds one sign and sets Notes to NULL. It then checks that read() gives an empty Notes and that a full load(K) still finds one front sign. The text test becomes NumbersStoredAsTextOrRealRead. It checks that "2" gives 2 posts, that " 750 " with surrounding blanks gives a stub length of 750, and that the real 1234.5 gives a post spacing of 1234, which fits the half-to-even rounding already tested elsewhere. A non-number like "abc" is now refused, and its comment points to StoredValuesNeverWritten as the place that covers it.

Other tests change with this. The print load test inserts sign rows with only a few columns, so it needs the full column set as well. Its "none" footing case no longer fits and becomes "300 mm", expected to read as 300. The storage dialog test should cover each refusal through the user's path. Those cases are an out-of-range Sign_Width, a NULL Kerb_Post, "abc", an empty Wind_Region, a long text cut short with "...", and "1E300" in Norm_Footing_Dim. Each must produce the exact message, keep the open design and the changed flag, and leave the dialog open.

Across all of these, the tests should fix three things: blanks around a number are accepted, reals round half-to-even, and a NULL is accepted only where the column is the notes text.